The type that holds a parsed scan schedule is named `ScheduleSpec`, and each variable holding one is named `spec`. The name reads like an unparsed specification string, when the type is really the validated rule. It answers what text to store, what OnCalendar= line a systemd timer gets, what cron fields go into a crontab line, and when the next run falls. I want it called a schedule rule throughout, in the systemd timer writer, the crontab writer, the scheduler and the type itself. Behaviour, the unit file text and the crontab lines must stay exactly as they are.

Today the systemd timer code takes a `ScheduleSpec` in `timerText` and `install`. It fills the timer's OnCalendar= line from `spec.onCalendar()` and records `spec.text()` under `kScheduleKey` so the schedule can be read back. In `list`, it reparses each stored schedule with `ScheduleSpec::parse`. For `Kind::Calendar` it asks systemd via `nextElapse` for the next run. For the fixed kinds it computes `nextRunAfter(QDateTime::currentDateTime())` locally. Nothing here is broken. The problem is only that the name says "spec" while every caller treats the object as a rule that knows its own cron form, calendar form and next run.

I'm doing a pure rename and leaving the structure alone. The type becomes `ScheduleRule`, its header becomes `schedule/ScheduleRule.h`, and parameters and locals go from `spec` to `rule`. I'm not splitting the type or moving `onCalendar`/`cronFields` into the backends. That would change behaviour, and this change should be mechanical. The rename has to reach every user at once or the build breaks. That means the header and source of the type, `CrontabEntries::line`, `parseLine` and `install`, `ScanScheduler::schedule` and its include, and the function declarations in the `SystemdTimers` and `CrontabEntries` headers. Those headers probably also need their forward declarations or includes updated. I also have to check tests and the build file list for the old header name.

One edge case is the wrapped ternary in `list`. The continuation line has to stay aligned with the new `rule` name, which is as long as `spec`, and compute exactly the same expression. The string `.arg` ordering in `timerText` must not move. Existing tests for parsing, for the timer and crontab text, and for next-run computation should pass unchanged. The one thing worth pinning is that a timer file written before the rename still lists with the same schedule text and next run.